Anything that reaches a log line from outside (server titles and reasons, target names, environment values, the message itself) is written byte for byte. If a value holds terminal escape sequences, C1 controls or stray non-UTF-8 bytes, the log can clear, recolour or retitle the user's terminal. Every log line should carry only visible escapes for such bytes, and long values should still be cut as they are today.

Today `log_value` only cuts: it keeps at most `kLogValueLimit` bytes, backs off UTF-8 continuation bytes and appends "…[N bytes cut]". It never escapes. `quoted_text` escapes byte by byte: quotes, backslash, \n, \r, \t, \0, and bytes below 0x20 or 0x7f as \u{..}. Everything else passes through untouched, so a C1 control written as UTF-8 (c2 9b) and invalid bytes like ff reach the output raw. `Logger::log` also writes `record.message` unescaped. I want one escaping routine that walks code points instead of bytes, probably using the decoder and control-character test in util/text.h. Those still need a look to confirm that C1 counts as control. Invalid bytes should become \x{ff} and controls \u{..}. A flag picks whether quotes and backslashes are escaped: yes for the quoted form, no for the bare form, so the bare form stays readable.

The cut has to happen before escaping, and "N bytes cut" should count input bytes, not escaped ones. In the quoted variant the mark goes inside the quotes. Escaping already-escaped output must change nothing, which holds because the output is plain ASCII plus printable text. The logger should escape the message as well. Tests should cover title, clear and colour sequences, DEL and C1, quotes in bare values, unchanged printable UTF-8, the byte count when cutting, and idempotence.